Loading rows into a SQLite file is slower than it should be. Every row is first looked up by its key and only then inserted, so a new row costs two statements, and new rows are the common case. New rows should cost one statement. Stored rows should still be reported as present or differing, refused rows as refused, and journal listing and batch commits should behave as today. Any connection settings the load tunes for speed should be put back when it ends. The sink should also accept rows in the shared row form the server sink now uses.

Today `SqliteRowSink` runs a `find` statement for each row and runs `insert` only when the key is missing. It lists the added row in the journal through the `Journal*` it keeps, and commits every `batchRows_` added rows. When a later commit fails it rolls the counts back to `committed_` and `committedAdded_`. So the lookup is paid on every row, although it is only useful for rows whose key is already stored.

I will turn the order around. Each row is inserted straight away and the engine's conflict handling skips it when the key exists. Only when nothing was added do I read the stored row and compare it, which is what `countPresent` and `sameAsStored` are for. The conflict clause probably has to target the key alone. A blanket ignore would also swallow NOT NULL or CHECK failures, and those rows must still be counted as refused, not as present. Journal listing gets its own prepared `listing_` statement. It uses a per-table `RowDigest` and reusable `key_`/`digest_` buffers, so the sink no longer needs the `Journal*` after `prepare`. That listing probably has to match what the server sink lists; I still need to check that. Raising the page cache and checkpoint interval helps bulk writes. I save `cacheSize_` and `checkpointPages_` first and restore them in a new destructor, so the caller's connection comes back unchanged. The interface now passes a `SinkRow` to `addRow`, and `add` becomes a wrapper in the base class.

Edge cases I need to handle: a key repeated within one file or one batch, which must conflict against the row just inserted and compare against it. A refused row must not be counted as present. A failure mid-batch must still restore the committed counts. Tests should pin down added, present, differing and refused counts, including repeated keys. They should check that journal listings are the same as before, that counts roll back on a failed commit, and that the cache and checkpoint settings are restored after the sink is destroyed.